The benchmark's warm-object setup calls the cache open for writing with no connection. Storing an object now needs one to decide where it goes, so the warm store can fail or misbehave. It should open with a real connection, so the warm object is stored and the benchmark measures what it intends.

Right now bench_warm_store calls cache_section->cache_open with a nullptr connection, a fixed header, BENCH_WARM_KEY and CACHE_WRITING. It returns false when the entry comes back null and then adds a 1024-byte body. The store choice now needs a connection to work with. With nullptr, the writer probably gets refused or dereferences nothing, and then the warm-hit benchmark has nothing warm to hit.

The simplest fix is to give the writer a connection of its own. I create it with connection_new, pass it to cache_open and free it with connection_free right after the call, before the null check. That means it is released on both the refused path and the success path. This rests on the assumption that cache_open does not keep the connection pointer once it returns. I still need to confirm that in the cache code, because if it does keep it, the free has to move until after add and close. The file also needs the conn.h include. A test should check that bench_warm_store returns true and that a later read of the warm key finds the stored object.